The simulated engine cannot accept the loader's callbacks on actors' BeginPlay and EndPlay or on map loads, and the hook counts report only script and tick hooks. Mods that register these callbacks need them accepted, counted and torn down. A test also needs a way to have the loader refuse them, as its settings can.

Today EngineState keeps script hooks per FunctionState and a tick registry with its refuseTicks switch. UnregisterCallback only searches the tick list, and HookCounts reports just "script" and "tick". The loader's BeginPlay, EndPlay and LoadMap callbacks have no home. I will keep them in a separate detour registry rather than folding them into the tick list. The loader tells detour ids apart by a bit in the id, so UnregisterCallback first asks the detour side and returns its answer when the id belongs there. Only otherwise does it fall through to ticks.

EngineState gains refuseLoaderCallbacks, set through RefuseLoaderCallbacks, to mimic settings that leave those hooks out. TearDown clears the detours and resets the flag. FunctionState also gains declaredParams, so a blueprint override can repeat the function's parameters. The counts gain "actor" (BeginPlay plus EndPlay) and "map" (LoadMap). Tests should pin down the counts after registering and unregistering, the refusal path, and that ids from the two registries never collide.